Creating an object from a program identifier that is misspelled or not registered reports a confusing moniker error, such as a file that cannot be opened, instead of the class error. Such a name should report why the program identifier failed, so scripts get a meaningful message.

In createByName the name is first tried as a program identifier. Only then is it parsed with MkParseDisplayName. Today the program-identifier failure is returned only when parsing fails with MK_E_SYNTAX. A bare name like "Some.Class" usually parses fine, probably as a relative file moniker, so BindToObject runs and its error comes back instead. The user then sees a file or moniker error for what was clearly meant as a class name.

I want to judge by the name rather than by which step failed. If parsing or binding fails and the name has no backslash, slash or colon, it cannot be a path or a prefixed moniker, so I return progIdResult. Names that have those characters keep the moniker's own error. For a plain name, a parse failure other than MK_E_SYNTAX now also gives the program-identifier error. Those class and moniker codes also need readable text on systems whose message table lacks them. Tests should check that an unregistered dotted name reports the class error and that a path-like name still reports the moniker's failure.